Several encode and sound-reading sources each carry their own private copy of the helper that turns a libav error code into readable text. PictureEncoder, AudioCodec, SoundSource and OutputFile have identical copies, and MpaSourceClip has one under a different name. The copies are the same code repeated and can drift apart. The wanted outcome is one shared way to render libav error codes that every caller uses. The wording of every user-facing error message must stay exactly as it is.

In PictureEncoder an anonymous-namespace errorText(int) fills a zeroed buffer of AV_ERROR_MAX_STRING_SIZE bytes through av_strerror and returns it as a std::string. Three places use it: the message when avcodec_open2 fails, the message when avcodec_send_frame fails, and the check after the avcodec_receive_packet loop. The same function appears in AudioCodec, SoundSource and OutputFile. MpaSourceClip has an AvError that does the same job. Nothing differs between them except the name. Copies like this tend to diverge as soon as someone edits only one of them.

I want one function, LibavErrorText, declared in a header under core/avs beside Clip.h, which PictureEncoder, AudioCodec and OutputFile already include. Each file drops its local copy and includes the header. I keep the call sites as they are and only swap the name, so message text, the parenthesised error, and the EAGAIN/EOF checks stay the same. I could have promoted the errorText from one file instead. But a shared header lets MpaSourceClip, which lives under plugins, use it without reaching into encode. In PictureEncoder the anonymous namespace ends up empty. That is harmless, and I leave it alone.

The edge cases are small. OutputFile can pass an rc of 0 when avformat_alloc_output_context2 returns without a context, so the shared function has to behave like av_strerror with a non-negative code, as the old copies did. The new header and its source file need to be added to the build. A test should check that a known code such as AVERROR(EINVAL) or AVERROR_EOF yields the same text av_strerror gives. It should also check that an encoder-open failure message still ends with that text in parentheses.